Interrupting a session today helps only when it is waiting on a lock. A long-running statement that is already executing, such as a big select or a delete over a large table, ignores the stop request and runs to the end. A select should stop soon after the request, keep the rows already delivered, and end with a failed completion, and the rest of the batch should not run. An interrupted delete inside an open transaction should undo only that statement's own changes and leave the transaction open with earlier work intact.

The existing test InterruptStopsLockWaitAndKeepsTransaction covers the case where interrupt() breaks a session out of a lock wait and the transaction survives. Nothing checks the interrupt flag while a statement is doing real work, so a select that streams many rows or a delete over the whole of zk_tasklog probably runs to completion even after interrupt() has been called. Users need a stop request to cut such statements short.

The fix is probably to poll the session's interrupt flag inside the row-producing and row-modifying loops, not only in the lock-wait path. For a select I end the result early, report the statement done as failed, and drop the remaining statements of the batch. I do not report that as an error in the sink: the caller asked for the stop, so the failed flag on the completion is enough. For a write the stop has to undo the partial statement, like a statement-level rollback, and must not touch the enclosing transaction. The tran count stays where it was, and earlier statements in the same transaction keep their effect. The flag should clear when the batch ends, so the next batch on the same session runs normally.

The edge cases are an interrupt that arrives from inside the sink while rows are being produced, on the same thread, and one that arrives from another thread while a delete is in flight. Both paths have to see the flag.

The tests pin this down. A sink that calls interrupt() on its first row, over 20000 demo tasks, must see exactly one result with at least one row and fewer than 20000. It must get a single failed done, no errors, and no result for the trailing "select 1". A later "select 1" must then succeed. A second test opens a transaction with its own delete, then runs "delete from zk_tasklog" on another thread with 200000 tasks and interrupts it after a short sleep. It expects a failed done, tranCount still 1, the full tasklog count, and the earlier delete still in effect until rollback restores it.